Backup data interleaves random 8 KiB pages with row and empty pages. A lone random page sitting among rows is never split off as stored data, so the engine spends much of its time searching it for matches that are not there. Such single random pages should be recognised so that compressing mixed blocks gets faster.

The block is scanned in kUnit pieces of 4096 bytes. A run of units that look random is split off only when it reaches kMinStoredRun, now 16 KiB. The backup-like generator used to draw one kind per extent, so random pages came in long runs and easily cleared that bar. Once each page's kind is drawn on its own, as pages of different objects interleave in a data file, a random page usually stands alone. That is 8 KiB, two units, below 16 KiB, so it stays with the rows and gets match-searched. Lowering kMinStoredRun to one database page, 8 KiB, catches it. I would not go down to a single 4 KiB unit, because one stray high-entropy unit inside row data is a weaker sign that the data is random, and splitting costs block overhead.

The comment beside the constant should say why it is one page. The continued-stream test case labelled "random, stored blocks" uses backupLike data. With per-page mixing that input is probably no longer all random, so it should use purely random bytes to keep producing stored blocks. The level choices in deflateOptionsFor were measured on the old data layout and need rechecking on the new one.